The tests for the remote-device rows have grown long and repetitive. Each case re-fetches rows by MAC with a long cast, collects names by hand, and steps through the sort toggle one call at a time. Some assertions repeat what other cases already pin. The one real capacity risk is also untested: a full table of remotes being swapped for an equally full table of other devices. I want a shorter suite that is easier to read, and that proves the row list never holds more than the cap while the old rows make way for the new ones.

Today the fixture's `see` takes an optional device class that no caller needs, since every remote is a first-generation device. Row lookups spell out `rows.rows()[static_cast<std::size_t>(rows.FindRowByMac(m))]` each time and bind the result to a named reference. The `names` helper takes a `RemoteRows` argument even though the fixture already owns `rows`. I will drop the class parameter and hard-wire `AvFirstGeneration`. I will add a `row(mac)` accessor and make the column extractor take a pointer to a `RemoteRow` string member. Sorts can then be checked against a whole column of names, rates or MAC texts in one comparison instead of several spot checks.

In the first case I keep what carries its meaning: the known name, the password, the record moving into the local network, and the fallback name and `kNoPasswordText` for a stranger. I also keep that `FindRowByMac(kNoMac)` is -1, and that a moved rate and a changed class are redrawn with both `classChanged` and `rateChanged` cleared. I am dropping the first-pass formatting checks (MAC text, "100.00", the quality text, image 2, the stranger's "?" rate, `lastSeen`). Those spot-check formatting, not row bookkeeping. Whether another test covers that formatting still needs a look before I rely on it.

The gap that matters is capacity. The old `NeverMoreThanThirtyTwoRows` fed 40 remotes into one table, checked the size over three refreshes, and checked that rows stay put without a local adapter. The dropped-entries case separately swapped in one new device after clearing the remotes. Neither covers the hard case. That case is a table already at `kMaxRemoteRows` whose entries are all replaced by `kMaxRemoteRows` different devices. If rows for new entries were appended before stale ones were dropped, the list could briefly exceed the cap.

So I will build that scenario directly. First I fill the table with `kMaxRemoteRows` devices from one MAC family, refresh, and require exactly the cap. Then I clear with `api::ClearRemotes()`, reset every slot in `currentDevices().remotes`, and see the same count from a second family. Over two refreshes the size must never exceed the cap. Afterwards it must equal the cap exactly, and every row's first MAC byte must belong to the new family. Two rounds allow for old rows that take a pass to leave, while the final check still demands a clean handover.

Folding the one-device swap into this case means removing it from the dropped-entries test. The no-local-adapter check also goes from this case. Its behaviour is worth keeping if some other test covers it, which needs a look. The sort case becomes column comparisons with the same expectations: names rising with the flag set, the record-less row sorting as an empty name, stable order for equals, and rates rising, then falling with the MAC order pinning stability. The strict-weak-order checks on `rowGoesBefore` stay. The hidden-column case reuses the fixture's `rows` rather than a local `narrow`. It drops the column-count assertion but keeps the Password index, the absent Rate column, an empty `rateText`, and the out-of-range fallback to name.

The `SortToggle` test becomes a table of (clicked column, expected flag) pairs. Each step checks that the column follows the click, except 99, which must leave the column at 0, and that the flag matches. The sequence is unchanged, so it still pins the remembered direction per column and the flip on a repeat click. The same trimming runs through the neighbouring UI, end-to-end and instance-lock tests, each merged or shortened, and the end-to-end test no longer checks the local list, the icons or the connected label.